The tests for Treasury mode gems spell out gem item types as bare numbers such as 61441 and 61443. This happens in the match message tests, a lobby script fixture, and the asset manifest test. Nothing ties these numbers to the protocol's definition of where gem types begin or how many gem slots there are. If that range ever moves, the tests keep passing against stale values, or they fail for no clear reason. The tests should refer to the protocol's own gem range so they stay in step with it.

Right now the match message tests build items and player events with literal gem type numbers. In ItemsAreCreatedCollectedAndMoved they create item 6 as type 61443. SteamAndGemBurstsEmitTheirParticles uses 61443 for both the burst and the item, and then expects the particle colour to be itemColors[2]. The threading stress test cycles through 61441 + round % 10 and fires events at 61441. So the code already treats 61441 as gem zero and 61443 as gem two, and the colour check depends on that offset of two. None of this is visible in the numbers themselves.

The protocol header gives a base for gem types, wire::FirstGemType, and the asset test also uses wire::GemSlotCount. I'll write each gem as FirstGemType plus an offset: +2 where 61443 was, +0 where 61441 was, and + round % 10 in the stress loop. This keeps the exact values the tests use today, but says they are relative to the first gem. I'm leaving the % 10 as it is and not switching it to GemSlotCount, because the stress test only needs some spread of gem types. The asset manifest loop is different, since it must list every gem, so there the bound should come from the slot count.

The same substitution goes into the lobby script fixture, and the manifest test needs an include of protocol/wire.hpp. The tests should still pin down that gem index 2 maps to itemColors[2]. They should also check that a burst for an item that doesn't exist yet emits nothing. These behaviours don't change; only how the type values are written does.